If writing a fixture file fails in the test that checks JPEG and GIF pictures say nothing on stderr, the test bails out before it hands stderr and Qt's message handler back. Later tests then lose their output. The test's comment also misstates where Qt messages end up.

In checksOfJpegAndGifFilesSayNothingOnStderr, each JPEG or GIF fixture is written with files::writeWhole under ASSERT_TRUE. The test installs its own Qt message handler, keeping the previous one, and, as the new comment puts it, borrows stderr so that whatever a library prints lands in `said`. A failing ASSERT_TRUE returns from the test body at once. That skips the code that probably restores stderr and reinstalls the previous handler further down. Every later test would then run with stderr captured and a stale handler, and its failures could vanish. Switching to EXPECT_TRUE records the failure but keeps the loop running, so the cleanup always happens. Calling examinePictureFile and probePictureFile on a missing file should just fail the check. I still need to confirm that.

I considered a RAII guard for the redirection. That is a larger change, and the non-fatal expectation is enough here. I also fix the opening comment. Qt messages go to `messages`, not to `said`; only direct stderr writes reach `said`.